The archive search window can find a stored record and show or print it. It cannot put that record next to what the operator is looking at now. Operators want to pick a found record and see its trace drawn behind the live trace on the main window's A-scan plot, so they can compare a kept measurement with the current one by eye. The comparison must only draw the record. It must not load it back into the memory slot or overwrite the current store. The option should stay unavailable until a result row is selected.

Today the archive search window (frmarchive, opened through w->archive().openSearchWindow()) runs a search by slot and text, lists the matches in results(), and can produce a PDF of a chosen record. The main window's plot widget, picascan, already has a view with an optional reference trace that has a name and samples. Nothing in the archive flow fills it, so the only way to see an old record is to load it, and that replaces what is in the store. That is the gap. The kept record and the live slot cannot be seen together without losing one of them.

I am adding a button, cmdcomparewith, to the search window. It is disabled until the results table has a selected row. When clicked, it hands the selected record's samples to the main window's plot as its reference trace. The main window has to expose that path, and probably the plot view's reference setter is already there for other comparisons. I am not reusing the load or retrieve path. That path writes into the store, and the whole point is that column 2 keeps whatever the operator now has. The reference name should say where the trace came from, in the form "Archive Mem N (…, filename)". That way the legend tells a kept trace apart from a live one.

The test should pin down five things. The button starts disabled. After selecting the single match for slot 3 it becomes enabled. After clicking, the reference name starts with "Archive Mem 3 (" and ends with the shift file's name. The first sample equals the archived value, (0*7+2)%90, not the 77 written into the store afterwards. The store still reads 77, and no message boxes come up. The edge cases are nothing selected, which leaves the button disabled, and the store changing after archiving, which the sample check covers.